The ladder columns on the worksheet lose part of their output. When a number has many factors, the later lines run past the bottom of the column and are cut off. When a quotient is printed starting left of the column's edge, its leading digits are clipped too. Every line of the ladder and every digit should stay visible at whatever scale the form is drawn. The quotient and divisor columns must also keep each divisor level with its quotient, because the worksheet is only readable if the rows line up.

Right now PictureArea places each printed line at row times the font's line height, from lineHeightPixels. It places each character cell at line.x times the scale. Nothing stops a row from landing below height(), and a negative line.x puts glyphs left of the widget's edge, where they are clipped. The accessible description is rebuilt in updateAccessibleText after clear() and print(), followed by update(). Lines simply spill or clip because the widget never learns how many lines are coming, and the form never learns how far left the digits reach.

For vertical fit I want a step between rows that is the normal line height when there is room, and otherwise shrinks so the last line's top sits one line height above the bottom. That step is min(lineHeight, (height − lineHeight)/(lines − 1)), falling back to lineHeight when there are fewer than two lines. The line count has to be known in advance. If I used only m_row, the spacing would change as each line arrives during a run, and the two columns could disagree. So I add setExpectedLines and take the larger of it and m_row. The caller sets the same count, factorCount + 1, on both the quotient and divisor columns so their lines match. Shrinking the font instead would hurt legibility, and scrolling would hide the ladder, so tightening the spacing is the better trade. lineTop and lineHeight become public so other code can line things up with the rows.

For horizontal clipping, the widget should report an overhang in twips rather than draw at negative coordinates. For each line I skip leading spaces, since blanks carry no ink. The overhang is the largest of −(x + firstInk × cellTwips), starting from 0 so it is never negative. I emit overhangChanged only when the value actually differs, so the form can widen the column leftwards without extra relayouts. Painting then shifts every line right by that overhang. I fold the accessibility update, the overhang recompute and update() into one contentChanged called from both clear() and print(). Swapping cmath for algorithm covers std::min and std::max.

Tests should pin down several things. lineTop should equal row times lineHeight when everything fits. With a short widget and a high expected count, the last row's top should be height − lineHeight. A line printed at negative x with leading spaces should produce exactly the ink overhang and one overhangChanged signal. After clear(), the overhang should return to 0. The accessible description should still list the trimmed lines.